The quantum bouncer test only checks that a Linear-Y term tilted along x by 1e-6 is refused. Nothing fixes where the tolerance on that x slope actually lies, whether it applies to negative slopes, or whether slopes just under it are still accepted. A wrong bound or a missing absolute value would pass unnoticed.

The sideways case in RefusesPerturbedScenesWithTheirMessages sets slopeX to 1e-6 on the Linear-Y object and expects the "only one floor Rectangle and one Linear-Y term" message. That value sits well past any sensible tolerance, so it says nothing about the boundary. The intended rule is probably that an x slope of 1e-7 or more in either direction disqualifies the term, while anything smaller counts as zero. I still need to check how extractFromScene compares it, whether strictly and whether on the magnitude. I only change the test, and I use the same sideways vector for every case.

I loop over 1e-6, 1e-7 and -1e-7 and expect the refusal message for each. I stream the slope value so a failure names it. For the accepting side I use std::nextafter(1e-7f, 0.0f) and its negative, the nearest floats below the limit, and assert that extractFromScene returns true with a null error pointer. Using float neighbours, not a rounder number, pins the exact edge and its sign symmetry. Afterwards the slopes are reset to zero as before, so the following cases are unaffected.